The DVD navigator loses sound and shows the wrong place. Only AC-3 and MPEG audio play, so discs with LPCM or DTS sound are silent. Once a sound stream is picked, it is kept for every later title, even when another title uses a different stream or format. A jump to a time starts showing pictures from somewhere before that time, and the reported location runs ahead of what is on screen. Backward play stops short of a title's start. At the end of playback the last frames and sound are dropped. All of these should behave correctly.

Today `Payload` picks a sound stream only when it is an 0xBD sub-stream whose id masked with 0xF8 is 0x80 (the AC-3 range), or a plain stream id, which goes to the MP2 decoder. DTS (0x88–0x8F) and LPCM (0xA0–0xA7) never get through. `TDecoder` also insists on an FFmpeg parser, and FFmpeg has none for DVD LPCM. I will map ids to codecs in one place, `SoundCodec`, that covers AC-3, DTS, LPCM and MPEG audio. For `AV_CODEC_ID_PCM_DVD` the decoder will run without a parser and send each payload as one packet, since each payload starts with the header that FFmpeg's pcm_dvd decoder reads. Payloads larger than 1<<20 are refused. Draining sends a null packet and then flushes, and `Reset` for such a stream only flushes the codec context.

`Sound` currently drops any frame that is not 48 kHz. LPCM can be 96 kHz, so I will allow exactly twice the rate and average each pair of samples into one. Other rates are still dropped. Mono is still doubled into both channels.

The audio decoder is created once and never replaced. I will replace it whenever a packet arrives from a different usable stream and no packet of the current stream has been fed since the last flush. That flag (`fAudioHeard`) is cleared along with the decoders on every flush, so a new title or jump can switch format. Once sound has started, a second stream in the same stretch cannot take over.

Placement is the harder part. `PlayAtTime` lands at the start of the video unit that holds the asked time, or at one before it. After that, `Location` reports libdvdnav's read position, which is ahead of the displayed picture by whatever the decoder still holds. The disc layer now reports each unit's navigation pack as `evUnit`, with its title, its time from the title's start, and the PTS range it covers. I will keep a deque of these units, capped at 64. Each decoded picture's PTS is mapped to its title time through the unit that spans it, and earlier units are discarded. A jump goes through `JumpTo`, which records the target. `Picture` then silently drops pictures of that title that fall more than half a frame before the target. `Where` reports the pending jump target first, then the last shown picture, and falls back to libdvdnav only when neither is known. When the title changes, it looks up the chapter with `ChapterAt`. A picture with no PTS gets the previous PTS plus one frame (3003 ticks at 30 fps), so the mapping does not break. Every command clears the shown time, and the command that calls `Run()` clears any pending skip, putting it back if `Run` fails.

Backward play now steps from `Where` instead of from the read position, clamps the target at 0, and jumps there. If the target is 0 or the jump fails, it turns backward play off, so playback continues forward from the title's start instead of stopping early. When libdvdnav stops, both decoders are drained before end of stream. If a command arrives during the drain (the generation changed), the loop continues instead of ending.

Tests: a second disc with an LPCM title (440 Hz) and a DTS title (660 Hz), both 48 kHz stereo. The played sound of each should match ffmpeg's decode, which also checks switching format between titles. Frames shown after a time jump should be the ones at that time and not earlier, the reported location should match the shown picture, and backward play should continue forward from the title's start.